The subject page needs to narrow its list by typed keywords, both within one subject and across all five subjects for a grade. That means the match list can now hold every entry of every catalogue and must be cut down on each keystroke. Today the list can only be rebuilt. It offers no way to narrow what it already holds in place, and it tells two entries apart only by their contents. The catalogue has entries with the same text. We want a list that narrows cheaply, keeps catalogue order, and knows each entry by where it sits in the catalogue.

Right now `MatchList` stores whole `CatalogueEntry` values in a vector. `Append` copies the entry, and `Texts`/`Codes` project through the member pointers. That was fine when a lookup produced a short prefix match and the list was only rebuilt. The keyword filter changes the load. The list can be gathered from all subjects at once (the lookup is getting a grade-wide gather and a total size for reserving), and then each keystroke narrows it. Two entries can also share a text, like the repeated "dup" in the lookup tests, so text alone is a poor identity. An entry's place in the compiled-in catalogue is a better one, and that catalogue outlives every page.

So I'll store `const CatalogueEntry *`. Each append then becomes a single pointer store. Narrowing becomes an `std::erase_if` over pointers, which keeps the relative order and shifts one word per survivor instead of a whole entry. I could instead have the lookup filter while it appends, but that ties keyword logic into the lookup. Keeping a generic keep-if on the list lets the filter stay separate, and the benchmark can then time gather plus narrow against a plain search.

There is a catch. `Append` must now receive an element of a catalogue, never a temporary, or the list dangles. I'll say so in a comment, and I should probably check the existing callers. The member-pointer projections would still work on pointers, since `std::views::transform` calls through `std::invoke`, but `Texts` and `Codes` get lambdas. `Text`/`Code` go through a new `Entry(i)` and still return the same views. Tests should pin down that narrowing keeps order, that keeping everything or nothing behaves, and that a grade-wide gather replaces an earlier list instead of adding to it.